The tray program pays for the network stack at startup even though it mostly sits idle in the tray. The fetcher builds its network access manager, proxy factory and cookie jar as soon as it is constructed, before any balance is ever requested. Startup should do as little as possible, so the networking setup should wait until the first real request. Starting a new session or changing the extra CA certificates before any request has gone out must still work without error. Fetch behaviour must not change: no disk cache, system proxy, a fresh cookie jar per session.

Right now the PageFetcher constructor creates a QNetworkAccessManager parented to the fetcher. It gives it a SystemProxyFactory and a new QNetworkCookieJar, with a comment saying no cache is ever set. Private::request then calls nam->post or nam->get directly. newSession swaps in a fresh cookie jar and clears the connection cache. setExtraCaCertificates also clears the connection cache. All of these assume nam exists from the moment the fetcher is built. That is the cost I want to avoid: the tray program starts and mostly idles, and it should not touch the network stack until it actually fetches a page.

I'll add a lazy accessor on Private, manager(), that builds the manager on first use with the same proxy factory and cookie jar setup. I'll move the comment about never using a cache along with that code. Request goes through manager() for both the POST and GET paths. I considered keeping the eager construction and only deferring the proxy factory, but the manager itself is the heavy part. A single creation point keeps the setup in one place. The manager stays parented to q, so ownership and teardown are the same as before.

The edge cases are the two public entry points that touch nam without making a request. newSession before any request has no cookies to drop and no pooled connections, so it can simply return when nam is null. The first real request will get a fresh jar anyway. setExtraCaCertificates still has to store extraCa, but it should only clear the connection cache if a manager exists. Building the manager there would undo the point of the change. Anything else in the file that reads d->nam directly still needs a look, to check it either goes through manager() or tolerates null.

A test should build a fetcher and call newSession and setExtraCaCertificates before any request, with no crash. It should then confirm that a fetch afterwards still succeeds, honours the extra CA, and starts with an empty cookie jar. It should also check that a newSession between two fetches still drops cookies set by the first.